A blocking wait on the file watcher should return events that happen while it is waiting, not only ones already queued. It also needs to keep working on a file after an editor saves it by renaming a temporary over it, since that is how many editors save.

The save-by-rename test writes a temporary file and renames it over app.conf. It then checks through eventsOf that the watcher reports Modified, Deleted and Created, removes the watch, and expects silence. Nothing exercises `waitFor` when no event is pending yet, so I can't tell whether it really blocks until something arrives or returns empty at once. I also can't tell whether the re-established watch still reports a later write. How `waitFor` handles the pending-versus-arriving case still needs a look.

In the test I start a thread that sleeps 100 milliseconds and then appends to app.conf, while the main thread calls `waitFor(20000)`. The long timeout only guards against a hang; it should return soon after the write. A single append may produce more than one notification, so I only assert that the result is non-empty and its first event is `FileWatcher::Modified`. I join the thread before asserting. Then I call `take()` to drain any leftovers, so the later unwatched check, which expects no events, stays meaningful.